The command-line tank run (--tank) reports success even when some band in its table cannot be built. That band shows up in the table with its reason and no figures, but the exit code is still success and nothing is written to standard error. Scripts and users who check only the exit status miss the failure. When any band is unsound, the run should still print the full table, then exit with the design-failed code and state each band's fault on standard error. Tank option values should also be read the same way the tank builder reads them.

Today runTank builds its own tank::TankOptions field by field from the request. It copies loadSwr and the shorted-turns choice. When a coil option is given, it also sets highBandCoil to false and fills mainCoil's form diameter, wire or tubing, and pitch. It then checks that the pitch exceeds the conductor's diameter, builds the plan, complains and returns kDesignFailed if the whole build fails, and otherwise returns writeOut of the table. The last step never looks at each band's sound() status. So a plan where some rows carry a fault and no figures still exits with success.

I plan to move the option-building into one function, tankOptionsOf(r). The fuzzer also calls cli::tankOptionsOf to build the same plan the command line would build. Having one translation means the fuzz property ("sound rows show finite figures, taps inside coils, unloaded Q above loaded Q") checks exactly what users get, and the pitch check can read o straight from it. The option parser now rejects values outside the builder's ranges, using tank::OptionRange, before they ever reach here. I still need to confirm that tankOptionsOf sets highBandCoil to false only when r.coil.given(), as the inline code did.

For the exit status I collect the indices of rows where sound() is false. I pass kDesignFailed to writeOut when that list is not empty, so the table still prints in full. Only when writeOut actually returns kDesignFailed do I print ui::tankRowFaultWording for each such row, with '.' as the decimal point, from the new tanktext header. If writing the table itself fails, its error code wins and no row faults are printed. Tests should pin down these cases. An SWR high enough to make one band unsound must give the full table, a nonzero exit, and one stderr line per bad band. An all-sound plan must still exit with success.